Every test fixture and benchmark that starts the listing server in the background has to hold the returned std::thread itself and remember to stop and join it on teardown. Forgetting either step hangs or crashes the test. The server should clean up its own background serving when it is destroyed, so callers only start it.

Today ListingServer::runInBackground spawns a thread running run(), waits until the httplib server reports it is running, and hands the std::thread back to the caller. Every user then stores it: as a member next to the server in fixtures, or as a local in the downloads test and the window benchmark. It tears down with stop() followed by join() in TearDown, a destructor or the end of the test. That is the same boilerplate copied everywhere, and it easily goes wrong. If a thread is destroyed while still joinable, std::terminate is called.

I'm moving the thread into the server as m_background and renaming the call serveInBackground, returning void. The destructor stops and joins only if m_background is joinable, so a server that only ran in the foreground, or never ran, is unaffected. This fixture simply drops its TearDown and thread member. So do the others. Where a fixture restarts the server, resetting the old unique_ptr before making the new one stops it first. Tests should still pass with no explicit stop, and destroying a running server must not hang.